Opening any of the business-module screens from the desk does nothing today, because the screen lookup only knows the two administration screens. The business screens need to open by class name the same way the administration ones do, so users can reach them from the desk.

`findScreen` looks up a class name in a static `std::map` built from `EXAMDESK_SCREEN` entries. Today that map holds only `TFormxtcsh` and `TFormzxbz`, and any other name falls through to `nullptr`. So every business form is simply unknown to the lookup. The fix is to include the business headers and register each form in the same map. That keeps one place of record for screens, rather than adding a second lookup path for the business module.

The new entries take the macro's default third argument, as `TFormxtcsh` does. Only `TFormzxbz` passes `false`, and I need to confirm that none of the business forms needs that behaviour. `TFormtjkktgl` has no header of its own, so it is probably declared in `tjkjygl.h`; I still need to check that. The map keys must match the class names that callers pass in exactly. A test should check that `findScreen` returns non-null for each of the five new names, and that an unknown name still returns `nullptr`.